File names supplied by clients go into the server's event log and completion log as raw bytes in the download path. A name with newlines or terminal escape codes can forge log lines or garble anyone viewing the log. Download logging should record such names in an unambiguous, readable form, the same as other client-controlled text.

In RunDownload, the failure path passes FileNameOf(full_path) straight into server.logEvent. When job.monitor is set, the completion message that goes to LogCompletion does the same. The file name comes from the client's command, so it can hold any bytes, including CR, LF, ESC, NUL and DEL. Those end up in the log file exactly as received. I wrap both occurrences with log::EscapeControlBytes, which turns bytes below 0x20 and 0x7f into \xNN and leaves UTF-8 and printable characters as they are. I use the default mode that does not keep line ends, since a file name should never carry a CRLF into the log.

Only the name needs escaping here. The literal "\r\n\r\n" terminators stay as they are, because they belong to the log format. The display name is probably covered already, since it is built from the escaped host name or the peer address. The upload path and addToList get the same treatment so the behaviour matches. EscapeControlBytes itself needs a table test covering control bytes, NUL, DEL, UTF-8 passing through untouched, and CRLF handling in both modes.